Reading positions, bookmarks and statistics saved by an earlier version are filed under an older, byte-counted form of a book's address key. When an address holds multibyte text, the book's detail screen and the reader no longer find those rows. Read should resume where the user stopped, and forgetting a book should still remove them.

Right now readBook passes interceptionLink(detailListUrl) to queryReadSchedule as a plain string, so only rows under the current form of the key match. The test address, "目录 http://www.example.test/book/1", probably shows the cause: an earlier version counted bytes rather than characters when trimming. That yields "http:", while the current key is ":". Rows saved under "http:" are never found, so Read starts from the wrong chapter.

I would not add a fallback lookup at each call site. Instead I would pass an AddressKey built with AddressKey::ofAddress, which knows both of its forms, and let DataController decide. The same change is needed in the reader's position lookups, in the statistics check, and in delBookAllData for forgetting a book. The test should pin down several things: earlier-form rows are found; a row under the current key wins once it exists; bookmarks from both forms come back in order; another book under the same earlier key stays separate; and deleting removes only this book's rows.